On Windows, the raw volume layer opens only real device paths and ignores the drive map. A card image given with `--image FILE` (or opened from the window) therefore cannot be read as drive E:, though other platforms can read it that way. The wanted outcome: a drive that the map names opens its image file and reads its bytes, even when the file name has characters outside the ANSI code page. A mapped drive whose file is missing fails as not found, and drives the map does not name behave as before. The Win32 volume tests should cover this.

Today `MakePlatformVolumeSystem` on Win32 drops its `DriveMap` argument, and `Win32VolumeSystem::Open` passes every device path straight to `CreateFileA` with `FILE_SHARE_WRITE`. The header comment even says the map is not consulted. A user who starts the client with a card image, expecting it to appear as E:, gets the physical drive or a failure. So the system has to keep a copy of the map, ask `drives_.Resolve(devicePath)` first, and open the named file when a drive is mapped. Unmapped paths keep the existing `CreateFileA` call.

The map holds UTF-8 paths. Passing them to `CreateFileA` would break any name outside the ANSI code page, so I convert to UTF-16 with `MultiByteToWideChar` using `MB_ERR_INVALID_CHARS` and open with `CreateFileW`. Invalid UTF-8 gives an empty string, which I report as `kNotFound` rather than trying an unconverted path. The image file is shared for both read and write, because the window may be saving the image while it is read. The later checks on the handle's type probably need to accept an ordinary disk file as well as a disk. I still need to confirm what that check compares against. A missing image goes through the same `GetLastError` path, and `CauseOfError` should map that error to `kNotFound`. The test will pin this down.

The test writes a small pattern file whose name contains CJK characters, using `_wfopen`, and maps E: to it. It maps F: to a file that does not exist and leaves Q: unmapped. E: must open, and reading sector 0 must return exactly the pattern. F: and Q: must fail with `kNotFound`. The Q: case assumes no real Q: drive exists on the test machine. The file's header comment also needs a line saying a mapped drive is its image file.